In the key recorder dialog's key handling, the condition that decides whether a pressed key is only a modifier runs onto one overlong line. That line is hard to read and breaks the wrapping style used elsewhere. It should be wrapped, with behaviour left exactly as it is.

In _onKey, when ShortcutTable::isUsable rejects the keys, modifierOnly is computed by comparing key against Control, Alt, Shift, Meta, Super_L, Super_R and AltGr. The second line of that chain crams Meta, both Super keys and AltGr together and runs longer than the lines around it. The logic is fine. Only the layout is the problem. When modifierOnly is false, the dialog sets the "has no modifier" hint, and nothing about that needs to change.

I am only moving the AltGr comparison onto its own continuation line. It keeps the same leading `||` and indentation as the existing wrapped lines. I am not reordering the operands or pulling the key list out into a helper or a set. Either would be a real refactor, and this is just a formatting fix. Since no behaviour changes, no new test is needed. The existing tests for modifier-only presses, if there are any, should still pass unchanged.